When the keyboard focus is in a text field inside a child window, menu shortcuts that share a key with the field's own editing keys do nothing. Ctrl+A selects the field's text instead of adding a part. Menu shortcuts should take priority over text fields everywhere in the main window, so commands behave the same wherever the focus is. Cut, copy and paste should stay with the field. Separately, right-clicking a bar should no longer offer its own show/hide menu, because that lets the bars fall out of step with the View menu's check marks.

Today a QLineEdit in an MDI child accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+A for select-all. Qt therefore gives the key to the field and never fires the menu action. I want the main window to inspect ShortcutOverride before the field sees it. Installing an application-wide event filter in the constructor does that. For each ShortcutOverride event, I build a QKeySequence from the modifiers and key and compare it against every entry in commandTable() that has a shortcut. On a match I ignore the event and return true, so it stays unaccepted and the shortcut system fires the action. EditCut, EditCopy and EditPaste are skipped, because the field's own clipboard handling is the right behaviour there. I also check isActiveWindow(), so the filter doesn't steal keys from other top-level windows such as dialogs. Overriding keyPressEvent in each field or subclassing the editors would be much wider work. A single filter covers every field.

While in the constructor, I'll set Qt::NoContextMenu on the main window. The default toolbar/statusbar context menu can hide bars without updating the View menu's checks. The test should give a line edit in a child the focus, press Ctrl+A, and check that the AddPart handler ran once and that no text got selected. It should then select all, press Ctrl+C, and check that the clipboard holds the field's text.